A DAC scan gives no sense of how far along it is. The progress bar beside the Equalize button only works for equalisation, and the message log says nothing about when a scan starts or ends. A scan should show its progress the same way: steps taken out of all steps and the time left. At the end the bar should read Done or Stopped. The log should record the scan's start and its end, whether it finished or was stopped.

Right now the header holds a progress bar named ProgressEqualize and a start time named equalizeStarted_. Both serve only the equalisation. In Stop, `finished` can only be true while equalizing, so a scan never counts as finished. I'll rename the bar to ProgressScan and the time to started_ so one bar and one clock serve both jobs. That is simpler than adding a second bar, since the row beside Equalize has room for only one, and a scan and an equalisation never run at the same time. The equalisation tests look the bar up by object name, so they must switch to "ProgressScan".

I'll add ShowProgress(taken, all) and EndProgress(finished) helpers that both paths can call. ScanStep updates the bar from ScanStepsDone and ScanStepCount. Stop takes a scan as finished when scan_.current > scan_.to, and it captures stepsDone before RestoreScannedDac runs. EndScan writes the "Scan finished in" or "Scan stopped after" log line, and ScannedDacName falls back to "DAC n" when the device has no name for the DAC. The tests should check three things: while the scan runs, the bar's value equals the recorded steps, its maximum is 9, and the text says " left". A finished scan shows "Done" and a finished log line. A scan stopped by hand shows "Stopped" and a stopped log line.